When a download cannot run because the remote file is missing or empty, the FTP client gives no reason of its own. The last error message still holds whatever an earlier operation left, such as a failed rename, so the user reads the wrong cause. Each failed download should state its own reason: the file is not on the server, or it is empty and there is nothing to download.

Today FTPDownloadFile trims its arguments and calls GetFTPFileSize. It returns false when the size is below 1. The size query leaves no error text for a missing file (-1) or an empty one (0), so GetLastErrorMessage keeps whatever was there before. The existing test even pins that behaviour by expecting the message to equal the one left by the failed RenameFTPFile. I want the download to set its own error when the size is -1 or 0. Size 0 uses the end-of-file code and an "está vacío: no hay nada que bajar" text. Size -1 uses the file-not-found code and a "no está en el servidor" text. Both go under the "FtpOpenFile:GetFile" label.

I'd keep GetFTPFileSize untouched, since other callers probably rely on it staying quiet. Instead I'd wrap the size check in a download-only helper that sets the error and returns the size, so the existing `size < 1` check stays as it is. The test in this file should assert both exact texts, codes 2 and 38, after a rename has already failed. A window-level test should check the message box shows them too.